Callers of FARBE and TON can only pass bare integers for the colour role and the tone. Nothing at the call site says which role or tone is meant, and a wrong number is easy to slip in unnoticed. Callers want to name the screen role or tone by its meaning instead. Existing numeric calls must keep working exactly as they do now.

Today FARBE(Station&, int) looks up colour_of(role, scheme), with the scheme taken from std::lround of P_FARBEN, and sets the console colour. TON(Station&, int) returns early when the tone is below 0, above 4, or when P_TON is off. The named Colour and Tone values are probably declared in core/screen_roles.h, which the header now includes. I still need to check that their underlying values match the kColours rows and the kTones entries. I add overloads that take Colour and Tone and only forward via static_cast<int> to the int versions. That keeps a single implementation of the lookup and the P_TON guard. I keep the int overloads rather than replacing them, because callers may compute row numbers at runtime.

In the header I document that the int FARBE requires 0 <= role <= 18, and that an int tone outside 0-4 sounds nothing. Since both overloads of each function are declared there first, the forwarding calls resolve to the int versions and do not recurse. Existing call sites still need a look to switch them to the named form. Tests should pin that each named value gives the same colour string or tone as its number, and that TON stays silent when P_TON is off.